In English the menu bar's top-level titles should read the way menu bars do elsewhere on the desktop: "File", "Edit", "Help" and so on, with a capital first letter. The commands inside the menus should stay short and lower-case. "deform" should keep its present lower-case form, because the same word is also the status text of the keyboard deformation.

The translator gives each menu row its English caption through MenuCaption, which takes a command, a menu mode and a Translator. The top-level rows are the ones whose parent is MenuCommand::kNone, and they probably come out lower-case today, the same as the commands under them. I plan to capitalize only those top-level captions. The command captions stay as they are, and so do exact-text checks such as "intersection of 2 lines". Capitalizing every caption would change many strings that other tests compare exactly. "deform" keeps its fixed form because the status panel shows the same string.

The test switches the translator to English and walks MenuTree() in both kMenuModeFull and kMenuModeEasy. It keeps only top-level rows and skips mnuEdit2_point. It collects each distinct caption into one padded string, so a title that appears in both modes is counted once. That string must equal the expected bar: File, deform, Construction, Measure, Zoom, Locus, Option, Edit, Help, Language. A last check confirms that the command mnuNew still reads "new".